When the symbolicated-frames operation cannot create its output file, it only logs "Failed to create output file" and returns. Its caller has no way to learn why. Because of that, report processing cannot tell a passing failure, such as running out of descriptors or an I/O hiccup, from a lasting refusal like a permission problem. It therefore cannot decide whether to retry later or move on. Tests also cannot force this failure on demand. The operation should record why it failed, and tests should be able to make file creation fail deliberately.

Today `main()` calls `BBXFileInitWithPathMode(&file, outputPath_.c_str(), false, true)`, logs on failure and returns, and the errno behind the failure is lost. I plan to keep an errno-style `failure_` on the operation. I reset it to 0 at the start of `main()` so a rerun doesn't report a stale code. I also clear errno before the create call and capture it on failure, falling back to EIO when nothing set errno, so a failure always carries a nonzero code. Callers can probably then sort that code with something like `BBXFileFailureMayPass` into "may pass" or "refused". A plain bool would not allow that.

For tests I want a hook that replaces file creation, installed through a static `setCreateForTesting` and cleared with nullptr in teardown. The slot is a function-local static allocated with `new` and never destroyed. That way it cannot be torn down during static destruction while an operation still runs on a worker thread. A mutex guards the slot. I copy the hook out under the lock and call it outside the lock, so a slow or reentrant hook cannot deadlock against setters. An empty hook falls through to the real `BBXFileInitWithPathMode` with the same arguments as now. The header needs the `Create` type, the setter and a way to read `failure_`. A test should show that a hook setting EACCES, and one setting no errno (giving EIO), each show up in the recorded failure, and that clearing the hook restores normal creation.